When a job's result is taken back and an earlier file can only be restored as it was when its copy was made, the report says that later changes to it "could not be copied back" and gives a system error. That wording is wrong when the real cause is something else: another program kept writing the file while it was being restored, or a Stop interrupted the copying. Users need to know the real cause and when the restored copy was taken, so they can tell what was lost. They also need a report of which outputs were taken back and whether an earlier file of that name is still in place.

Today a TFileNotTakenBack with What set to EarlierAsCopied carries only Error. The comment on it says that later changes "could not be copied back (Error)". RefreshCopy loops until the copy matches the held earlier file, and any failure comes back as a bare errno. So the report can only ever say "could not be copied back" and name a system reason. That is misleading when the file simply kept changing, or when a Stop ended the work. It also says nothing about the point in time the restored file reflects.

I will add an enum TAsCopiedWhy with the values Failed, KeptChanging and Stopped. I will add Why, Copies and CopiedAt fields to the struct, with CopiedAt as a time_t; that needs time.h. I am not overloading Error with sentinel values, because the message text has to show the copy count and the time of day, and those need fields of their own.

RefreshCopy will cap its copies at a bound, TakeBackCopies, and report EAGAIN when that bound is used up or ECANCELED when a Stop ends it. The caller then maps those codes onto Why. MakeCopy stamps CopiedAt with the time the copy was made. AsCopiedReason and ClockText turn these fields into words: they handle "the copy" versus "each of the N copies", and they fall back to strerror only for Failed.

Separately, TSetRemoval gains Outputs, a list of TOutputTakenBack entries. Each entry holds a Target and EarlierStays. Discard fills it from failedOutputs_ by checking with lstat whether a file still sits at each target. Tests should pin down each reason's wording and the singular versus plural copy count. A Stop arriving mid-refresh should come out as Stopped, not Failed. They should also check that EarlierStays is true only when a file remains at the target.